When another program holds the lock on a run's message log, or a batch is stopped while it is writing a record, a run should not be blocked behind it for as long as the lock lasts. Wanted: the run waits only a bounded time for the log. It then says on standard error that the log has stayed locked by another process for that long. It computes as usual, writes its own records to standard error instead of the log, and exits normally. Once the lock is gone, records go back to the log and nothing about locking is reported.

A run appends its records to the message log under the workdir, at Msg/Quindrel.Txt. Writes to that log are taken under an exclusive file lock so concurrent runs don't interleave. If something else holds that lock, such as an editor, a tail tool or a batch that was stopped mid-record, the run probably waits on the lock indefinitely. A stuck log then stalls computation that has nothing to do with logging. The message file is a side channel and must never stall the claim work. So I want a bounded wait: try the lock until the limit passes, then give up on the file.

Failing the run would be worse than losing the file copy of the log. So on timeout I print one notice saying the log "has stayed locked by another process for" the waited seconds, and send every record to standard error for the rest of that run. I'd rather not retry the lock per record. One bounded stall at the start of the run is tolerable, but one per record would multiply it. The wait needs to be settable so a test doesn't sit through the default. A QUINDREL_MSG_WAIT_S environment variable, read where the log is opened, does that. The default value still needs choosing in that code. The log directory may not exist yet, and that must keep working.

The test lives in ClaimTest so it runs on every backend. It creates Msg, opens the log with O_APPEND and takes flock LOCK_EX. With the wait set to 1 it runs Args("00000001", "00000002") and checks four things: exit code 0, the locked-for-1 s notice on stderr, the "Ende Personentage:" record on stderr, and a log file that is still empty. It then closes the descriptor and runs again. That second run must exit 0, print nothing mentioning "locked", and leave the final record in the log itself.